When a user types an invalid value into a holding-register cell (unparseable, out of range, and so on), the edit is silently dropped and nothing is written. The user gets no feedback about why. Rejected edits should be reported so the UI can tell the user what went wrong.

Today holdingChanged does its bounds and parse checks, then calls presentation::editTextToWord with the record's min, max and multiplier. It emits writeRequested only when the result is EditResult::Ok. Any other result falls through with no signal, so the reason for the rejection is lost. The only thing the caller learns about a rejection is the EditResult enum, and that value is discarded. To report a reason, I need a call that returns both the converted word and a rejection description. I'll use a decision-style helper, decideEdit, that takes the whole holding_t and the cell text and returns result, word and rejection together. In the failure branch I emit a new editRejected signal carrying that rejection.

The early-return guard for bad addresses, null cells and aux rows stays silent. Those cases aren't user input errors.

Other parts of the code have to follow. The header needs the new signal. decideEdit and its EditDecision type must exist in presentation. Something has to connect editRejected to a visible message.

Tests should pin down three things. An out-of-range or unparseable entry emits editRejected with the matching rejection and no writeRequested. A valid entry emits writeRequested with the scaled word. An address at or beyond kAuxBase emits neither signal.